Opening the HTML editor is slow. Every editor window waits for a browser process to start and for its editing page to load before the document appears, and on a busy disk copying the message's files adds to that wait. We want the next editor to open without waiting for a browser to start. A window must still show only its own document and never leftover text from an earlier window. This must hold whether that earlier page had finished loading or was still loading, and the window must report the end of its own load only.

Today HtmlEditorView::surface() builds the editing rules from EditorDocument::editorPagePath() and documentPath() and asks the factory for a fresh editing surface. EditingView then makes its own profile and page, so every first show pays for a browser process starting. Copying the shown message into the editor folder uses QFile::copy, which waits for each file to reach the disk. That wait is wasted on a scratch folder that every opening rebuilds.

My plan is to have each view, once its surface is made, ask the factory to prepare the next editing page hidden. The next createEditingSurface with equal rules takes that page over. This means the factory interface gains prepareEditingSurface and hasPreparedEditingSurface, and its iid version goes up. EditingRules gets a defaulted operator== so pages can be matched to rules. I schedule the prepare call with a zero-delay singleShot so it comes after the current view's first load is asked for rather than ahead of it. The alternative would be a pool warmed at start-up, but that would map a browser engine even when no editor is ever opened, which the header comment wants to avoid. For the file copy, a chunked copy into the scratch folder that keeps the source's permissions and does not wait for the disk is enough.

The risky part is reuse. While a prepared page waits, its frame must load no document and read no file, so it holds nothing stale when it is taken over. I also have to handle a prepared page that is still loading when the next view takes it. Its load-finished signal must not be reported as the new view's load, or the editor would act on a page without its document. A page prepared under different rules is freed, and the last one is freed when the application exits.

The test should run two cases. In the first, the prepared page has loaded: open an editor, wait for hasPreparedEditingSurface, close it, open a second one. In the second, a view is shown and dropped at once, so its page is still loading when taken. In both, the second editor must lack the first window's element and show its own text, and saving must contain only the second document.